With quality-based VBR turned on, low-quality presets do not produce the bitrate they should. The constant bitrate still set on the output (128 kbit/s by default) seems to act as a floor, so V5 to V9 get pushed up toward it, and V9 ends up far above its expected size. The quality setting alone should decide the bitrate when no average bitrate is chosen. The length tests should check bands close to what lame actually gives, including V9.

Right now BuildConfig always copies FBitRate into dwBitrate, even when VBR is on. Lame probably reads that field as the minimum bitrate when it runs in VBR mode. The default of 128 then lifts the low presets, which are supposed to land below it, up to 128. My fix is to send 0 for dwBitrate when FEnableVBR is set and FAverageBitrate is mbrAuto, and leave every other case alone. I could clear FBitRate itself, but that would change the user's property and would break going back to CBR. Average-bitrate VBR and plain CBR keep their current behaviour, and dwMaxBitrate is still filled in as before.

The test bands should be narrowed to what lame gives for this tone with the output's defaults: roughly 260 for V0, 194 for V2, 130 for V5 and about 80 for V9. That means V0 230 to 285, V2 170 to 215, V5 112 to 145, and a new V9 case at 60 to 100. V9 is the case that proves the floor is gone, because its upper bound of 100 sits below 128. CBR128 stays at 125 to 131 to show that the constant-bitrate path is unchanged.